The overrides our tests use are scattered across several headers (http timeouts, platform endpoint, update config), with inconsistent names and raw long seconds for timeouts. Tests have to know each header and spell the value type in every override. We want each module's overridable settings gathered in one place per module, and timeouts expressed as real durations. Tests should read cleanly and stop hand-converting seconds.

Right now the platform transport test overrides the service base URL with os::Tunable<std::string>::Scoped on platform_client::g_baseUrl from platform_endpoint.h. It shortens the GET timeout with os::Tunable<long>::Scoped on http_session::g_getTimeoutSeconds from http_timeouts.h, passing a bare 1 that means seconds only by convention. Because each global carries its own type, every override repeats that type, and the names don't say which module owns them. Once the settings move into per-module tunables headers (comm::http::tunables::getTimeout, platform_client::tunables::baseUrl), this test has to follow. I switch the includes to http/tunables.h and platform_client/tunables.h, keep service_monitor.h and version_query.h, and write the overrides with ScopedTunable, which deduces its type. I pull in <chrono> and std::chrono_literals so the timeout reads 1s rather than 1.

A duration type, rather than keeping long seconds, makes the unit part of the type, so nobody can pass milliseconds by mistake. The scoped form still restores the old value on scope exit, and that matters because AskBoth and the timeout test each set the base URL inside their own scope. The behaviour this test pins down stays as it is. A server that stalls after the status line should still time out within the shortened GET limit, and the monitor's message should still name the code. The update, session, transfer and dialog tests need the same renaming, so those files change alongside this one.